Several benchmark files each carry their own copy of the same test scaffolding: an environment that refuses every file operation, and the loop that builds the found pantry's older versions of the new items. The copies can drift apart and make the benchmarks measure slightly different things. I want one shared definition of each that every benchmark uses, with the measured behaviour left unchanged.

This migration benchmark defines a local `NoFiles` class derived from `platform::Env`, because trees are never written here. `FileExists` and `DirectoryExists` return false and `FileSize` returns -1. `CreateDirectories`, `OpenRead`, `Create`, `CopyNoOverwrite`, `Rename`, `Delete` and `MakeExecutable` all return `Status::Error("no files here")`. `BM_Migration` builds one of these once, before its timing loop. The same kind of duplication shows in the scenario builders, where the older-versions loop was copied by hand. I am moving that loop into a shared inline helper in the `bench` namespace. The refusing environment belongs in the same place, so this file will use `bench::NoFiles` and drop its private copy, rather than keep a local class that must be kept in step with the others.

The shared class has to keep exactly the same answers: false for the existence checks, -1 for size, and an error status for everything else. Otherwise the migration might take a different path and the timings would change. It has to be defined in a header, and this file needs to include that header. Which header holds it, and whether other benchmarks had their own copies to remove, still needs a look. For the loop helper, the order of `names.Pick` and `names.Unique` calls must stay the same so that scenarios built from the same seed do not change. A check should confirm that the generated pantries and the benchmark results match what they were before.